Restoring a database from a backup the user picks is not reliable. The checks only confirm that certain tables exist, so a file with extra triggers, views or altered columns is accepted. The backup does not guard against a restore or compaction by another process running at the same moment. Restore also reads the chosen file directly, so a pipe or device can hang it, and the file can change after it has been checked.

What is wanted: a restore accepts only a regular file that holds exactly the program's own schema. A backup always yields a consistent copy, even while other machines or logins use the database.

Today `checkDatabaseFile` takes a list of table names and passes it to `checkSqliteDatabase`, which only checks integrity and that those tables are present. Anything else in the file gets in: triggers, views, stray indexes, tables with different columns. `backupDatabaseFile` copies straight from a snapshot. Nothing stops another process from swapping the file underneath it. The old freeing step looked only for a `.ldb` lock file, which says nothing about other processes. I'll have the backup hold the database shared through the new lock, waiting up to 30, and release it on exit. Restore will take an exclusive hold, so the two exclude each other.

The check will take the schema SQL itself and refuse anything beyond it, naming what it found. For restore, I don't want to check the outside file and then rename it into place, because it could change between the check and the rename. So `stageDatabaseFile` first copies it into a `mkostemp` file beside the database. The source is opened with O_NONBLOCK and judged by `fstat`, so a folder, pipe, device or socket is refused by kind instead of blocking the copy. The copy is then converted to the rollback journal, checked, and flushed, and any failure removes it. Tests should cover a FIFO source, an extra trigger, a changed column, and that no leftover `.restore-` file remains after a failure.